When the roster photo lists are written, the progress window moves for each club but then sits short of full while the free agents are handled, and closes before reaching 100%. It should fill exactly as it does when the roster file is written.

Output_Roster_Photo_List computes nStep as 100 divided by the club count (0 for an empty league) and presumably steps by it once per club. After that it appends the "FREE AGENTS" header and loops over FREE_AGENT_BATTERS and FREE_AGENT_PITCHERS without stepping at all. So whatever the integer division leaves over, and in an empty league the whole bar, is never shown before Close_Progress_Window.

I'll split the leftover between the two pools: (101 - nStep * nTeams) / 2, stepped once after each pool is appended. The numerator of 101 rounds the halving up rather than leaving the bar a point short. With no clubs that gives 50 per pool. With three clubs it gives 1 per pool, which sums past 100, so the window probably clamps there; that still needs a check. I want this to be the same arithmetic the roster file's output uses, not a different split, so both bars behave the same. The test should build a three-club league, record the progress-step calls from Output_Rosters, and require that the photo list produces the identical sequence, caption included, ending at "Outputting Rosters 100%".